Reading a file whole, and decoding save text, still goes through plain std::string storage. Large decoded texts are slow to fault in, and a file that changes mid-read can give torn content. The archive writer should keep working now that file reads return the new text buffer type.

The archive writer calls read_whole_file for each file it adds. It moves the content into contents_, a std::deque<std::string>, and hands data() and size() to zip_source_buffer, because libzip reads the bytes only when the archive closes. read_whole_file now returns a TextBuffer in place of a std::string, so the move into the deque no longer fits. I change the deque's element type and the reference bound from emplace_back to TextBuffer. A deque matters here. emplace_back at the end never moves existing elements, so the pointers already handed to libzip stay valid. A vector would break that.

A few things still need checking. TextBuffer has to offer data() and size() as the zip call uses them. Its move need not keep the same memory block, since the pointer is taken after emplace_back. Its storage must also live until the deque is destroyed. A test should add several files to an archive, close it, and check that each entry's bytes match its source file.